The Direct3D 9 layer cannot create plain offscreen surfaces in the video formats YUY2, UYVY and YV12. Because of that, the Theora movie decoder has no device surface to write its frames into on Direct3D 9. These surfaces should be creatable in any pool, lockable whole or by rectangle, and StretchRect-able to 32-bit colour, as a real device allows.

Today the format constants stop at the DXT FourCCs. CreateOffscreenPlainSurface looks every format up with FindPair, so any video FourCC fails as invalid. The surface's CPU copy is sized as pitch times height, which is too small for YV12. YV12 carries a V plane and then a U plane after the Y rows, each at half the pitch and half the height. I add the three FourCC constants next to the DXT ones, using the same D3DFmtFourCC helper, with a comment that spells out the byte orders and the conversion contract.

I keep these surfaces in CPU memory in every pool. A GPU texture pair does not fit a planar layout. Video-range BT.601 conversion also happens only in StretchRect onto X8R8G8B8 or A8R8G8B8, so staying in CPU memory is simpler. The surface's byte size now has to come from one place that adds the chroma planes, and both LockRect and ReadBack must use it. Creation must reject odd widths, and for YV12 odd heights too. Tests should pin down the YV12 memory size, the rejection of odd sizes, and the colour that known Y/U/V values produce after StretchRect.